If a process opens a query over the SQLite scan module and then forks, the child cannot use that query cleanly. Reading its rows in the child hangs or misbehaves, and closing or discarding the cursor there can deadlock or free memory the child does not own. The background scanning thread does not exist in the child, and the locks it shares with the cursor stay as they were at the fork. Reading rows in the child should fail at once with a clear error, and cleanup in the child should never hang or crash.

When a pass starts, the cursor sets up a fresh BatchPipe and starts a scanning thread that feeds it batches. Advance pulls the next batch from the pipe once the current one runs out. StopPass stops the pipe, joins the thread and releases the current batch. After a fork, only the thread that called fork survives in the child. So in the child, waiting on the pipe waits for a producer that isn't there, and the pipe's mutex may be frozen in a locked state. Joining the copied std::thread is meaningless. Running the batch's release callback frees memory from allocator pools that belonged to the parent.

I'll record getpid() when the pass starts and compare it later. A pass counts as forked only when a pipe exists and the stored pid differs from the current one, so a cursor with no pass running is unaffected. In that case Advance throws std::runtime_error, which is better than blocking forever. StopPass runs on close, on restart and probably in the destructor, so it can't throw. In the forked case it deliberately leaks: it detaches the thread, releases the pipe pointer without deleting it, zeroes the batch without calling release, and clears scanError_. A small leak in the child is acceptable; a deadlock or a bad free is not.

Advance only checks for a fork after the atEnd_ test, so a cursor that had already reached its end returns nothing more without error. A test should fork while a scan is running. In the child, reading the next row should raise the error and closing the cursor should return quickly. Meanwhile the parent should keep scanning without any effect. I still need to check how this error reaches Python through the bindings.